In the birthday settings, choosing a row in the table sometimes leaves the edit form empty, and after the list is refilled the record being edited can lose its selection. Every row the table shows should load into the form, and the edited record should stay chosen wherever its row moves.

Today `loadRow` refuses any row that is negative or not below `records.size()`. But the row indexes the table, not `records`. It reads the id from the table's column 0 and already returns when that item is missing. So the bound is checked against the wrong container. Whenever the table holds more rows than `records`, valid rows further down are ignored. That probably happens when `fillTable` gets a list that differs from `records`. I will drop the guard rather than switch it to `rowCount()`. The null check on `idItem` already covers a row the table does not have, and one check is enough.

In `fillTable`, the search for the edited record stops at once when `selectedId` is negative. That treats every negative id as "nothing selected". If a real record can carry a negative id, which still needs a look, its row is never found, `selectedRow` stays -1 and the form turns into a new one. Without that condition, a sentinel id that no row matches still leaves `selectedRow` at -1, so nothing is lost.

A test should fill the table with more rows than `records` holds and check that choosing the last row loads its data. It should also refill the table with a record whose id is negative and check that the record stays selected.